Several source files in the RINEX writer and its tests do not follow the project's formatting rules. Some lines run past the 100-column limit, the format-name table is not column-aligned, and a few signatures and calls are wrapped differently from what the formatter produces. A formatter pass or check therefore reports differences, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour or in the bytes written to any RINEX file, so that future changes show only real edits.

In this file, the RINEX header writer, a handful of lines are longer than 100 columns. These include the `TypeText` lookup into `settings.ObsTypeLists`, the frequency-channel range check in `WriteGlonassSlots`, and the "Format: " comment call in `WriteObservationHeader`. The `ANT # / TYPE` call is subtler: its first line ends at column 101 because of the trailing `"",`. `WriteThreeTextLine`'s parameter list is wrapped at a different point from the one the formatter picks, and the two-row `FORMAT_NAMES` initializer is not laid out in aligned columns. The companion files have the same kind of drift. Examples are the long `EXPECT_EQ` lines in the output tests, the one-line `Spaces` body in `TextWriter`, the nested ternary clamping `record.n` in `FormatObservationEpoch`, and the `WriteEphRecord` and `WriteGephRecord` calls in the navigation writer.

The cause is simply that these lines differ from what the formatter produces. The fix is to run it over the affected files and keep its output as is, rather than hand-wrapping lines to some other style. Hand edits would drift again the next time anyone formats. I'll accept whatever break points the tool chooses. That includes moving the `""` argument of the antenna line onto the continuation line, and padding `FORMAT_NAMES` into columns, even though the table wasn't technically over the limit.

I need to be careful that only whitespace and line breaks change. Everything here is a fixed-width text writer, so a string literal being split or re-joined would matter. The formatter doesn't split literals by default, and the long expected header lines in the tests simply move onto their own continuation lines intact. The `// "%-20.20s..."` comments stay untouched. The `if (...) continue;` in `WriteGlonassSlots` and the `if (...) WriteEphRecord(...)` in `WriteBeidouRecords` become two-line statements without braces. That is still a single-statement body, so control flow is identical. No declarations, casts, or expressions change, only where they break.

Nothing else has to change in the code itself. It is worth a look at whether the project's formatter configuration is the one actually being applied, so the result is stable on a second run. After reformatting, a second run should produce no differences at all.

For verification, the existing RINEX output tests are exactly the right check. They compare exact header lines, such as the "GPST ... Format: NovAtel OEM4/V/6 ... COMMENT" line, the LEAP SECONDS text, and the END OF HEADER padding, along with the error messages for folders and files that cannot be created. Those must all still pass unchanged, which pins down that the written bytes are identical. No new test is needed, since behaviour is meant to be exactly the same. If the build has a format-check step, it should now pass cleanly for these files.